The names of the files the program writes itself, such as the known-Webs list, the log, the report pages, the settings file and the MIME table, are each declared in a different header, and some are repeated as bare literals. This lets copies drift apart. Each name should be defined once, in one place, and every user should read it from there.

Today TKnownWebs owns a static kFileName of "webs.dat", and ListFileName joins it to the working directory. Other own-file names are spread the same way. The log name sits in the log header, the MIME table name in the MIME-def header, and NotFound/BadLink and the project signature and version in the Web header. The index header has a sommaire name, the rewrite header has kBadLinkPage, and TParam hard-codes "velbrin.ini". IsReservedLocalName in Url.cpp spells "LogFile", "NotFound", "BadLink" and "_Home" by hand, so a rename in one place would quietly miss the others. I will gather them in a single core header that every module can include without pulling in capture or store headers.

For this class I drop kFileName and build ListFileName from the shared kKnownWebsFileName, whose value is still "webs.dat", so the path stays the same. Anyone who referred to TKnownWebs::kFileName needs a look and a switch to the shared name. A test should check that ListFileName still equals the directory plus "webs.dat".